The test-days grid in the channel settings form shows seven days, but the device keeps test week days in a full byte. Any edit in the grid currently overwrites the whole byte, so the eighth bit, which belongs to the device and is never shown, gets cleared or changed by accident. Editing the days should change only the seven day bits and leave the device's eighth bit as it was.

When the bfTestDays grid emits bitsChanged, the handler in ChannelSettingsWidget::connectFields writes m_bfTestDays->toUInt64() & 0xFF straight into setTestWeekDays. The grid only has seven bits, so bit 7 of what it returns is always zero. Any edit therefore wipes the stored 0x80 bit that the form never displays. The fix is to combine the two sources: take 0x80 from the channel's current testWeekDays() and the low seven bits from the grid, masked with 0x7F. I considered widening the grid to eight bits, but that would show a meaningless cell to the user. Preserving the hidden bit keeps the display honest. The m_showing guard stays as it is, so loading a channel still writes nothing.

The test should cover three cases. Adding a day under a set eighth bit: 0x91 with Monday, Wednesday and Friday ticked gives 0x95. Clearing every day leaves exactly 0x80. Without the eighth bit the behavior is unchanged: 0x11 with only Monday gives 0x01. Each case emits bitsChanged on the grid found by name and reads testWeekDays back.